The graphics headers all sit in one flat folder, which makes drawing, screen and graph code hard to tell apart. They are moving into drawing, screen and graphs subfolders. This draw-state test must include headers from their new paths so it still builds.

This test covers the draw state and its setters. It includes draw_state.h, ddraw_state.h, draw_backend_table.h, draw_calls.h, graph_table.h and graphics_seam.h, all straight from vexal/graphics. Those headers now live in subfolders, so the old include paths break the build. The fix here is only the paths. draw_state, draw_backend_table, draw_calls and graphics_seam go under drawing. ddraw_state goes under screen. graph_table goes under graphs. The includes of call_record.h from tests/vexal/graphics and app_state.h stay as they are. I am not adding forwarding headers at the old paths. Those would keep two paths alive and hide the new layout.

The test bodies do not change, because namespaces and names stay the same. The other graphics tests and sources need the same include update, and so does the platform folder that is being split too. The build files probably need a look as well, in case they list headers by path. Success is simple: the suite compiles, and the draw-state tests pass exactly as before.